`stats` only prints numbers: tile counts, fresh and expired, and sizes per zoom. It cannot show where on the map a layer's cached tiles are, which is what you need to judge a seed run or spot holes. I want `stats --coverage FILE.png --zoom Z` to draw one zoom level of one layer as a PNG, with one pixel per tile coloured fresh, expired or absent. An optional `--bbox` should limit the picture to a region. Very large zooms should be scaled down. The tool must refuse bad option combinations, and it must refuse to write the picture inside the cache.

Today `stats` is set up inline in `add_commands`: a subcommand with the shared `--layer` option and a `--json` flag. `stats_command` walks every selected layer, gathers `LayerStats` and prints them as text or JSON. Nothing in it can tell where tiles lie inside a zoom level. The counts per zoom only say how many tiles there are. The picture needs a grid filled from a layer's rows and an encoder. I am putting that beside the stats code: a `write_coverage_picture` that opens `meta.db` read-only and fills a coverage grid, plus a formatter for the short report. This file only wires the command to it.

I am moving the stats options into their own `add_stats_command`, as seed and purge already have. The new options have relations that would clutter `add_commands`. `--coverage` and `--zoom` each need the other. `--coverage` excludes `--json`, because the output is a file with a short report and there is no document to print. `--bbox` needs `--coverage`, since plain stats has no use for a box. `--zoom` is held to 0–19 with `CLI::Range`, so casting it to `std::uint8_t` later is sound and the tile ranges stay within 32 bits. CLI11 rejects these misuses at parse time, so nothing gets read.

A picture shows one layer, so with `--coverage` I refuse as a usage error unless exactly one layer is selected, and tell the user to name it with `--layer`. I could have drawn one file per layer, but then I would have to invent file names the user never gave. Where the file may go should follow the same rules as export. So I reuse `check_export_path` with `force=true`, because overwriting an old picture is expected. To keep it out of the cache I pass the root's directories: `stats_command` gains a `keep_out` parameter, and `run_command` passes `owner.root->directories()`. The write itself goes through a temp file and a rename, so a failure leaves any old picture intact. A path error is a usage error; a read or encode failure is `kExitFailed`.

The box is passed as `args.purge.box`, while the option fills `args.bbox`. Probably the same step that converts purge's `--bbox` fills that field. I still need to check that it runs when `stats` is the parsed subcommand, and that a malformed box is reported there. Without a box the whole zoom level is drawn.

Edge cases: a layer with no `meta.db` yet should still give a fully transparent picture rather than an error, and the writer handles that by skipping the fill. At high zooms the help text promises that above 4096 pixels a side each pixel covers a block of tiles, with opacity equal to the share cached. The report mentions the merge only when a pixel holds more than one tile.

The test should seed a few rows at zoom 5 (three fresh in a row, one expired, one at another zoom) and decode the PNG. It should check the exact 32 × 32 size, the fresh, expired and transparent RGBA values at every pixel, and that the zoom-4 row does not appear. It should check the report text exactly. A box of 0..60 E, 0..60 N should give 6 × 7 pixels over columns 16–21 and rows 9–15. Each refusal should exit with code 2 and a recognisable message: a missing `--zoom` or `--coverage`, zoom 20, `--json`, `--bbox` alone, and a path under the cache. Finally, no stray `x.png` should be created.